Both HTTP servers decide for themselves whether a request carries a body, and they refuse a Content-Length of "00" as if it had one. Such a request should be served. The whole verdict, including the status, the reason and the Allow header to send, should come from the shared rule.

Today each pre-routing handler, the main server's and the metrics server's, builds its own has_body flag. The flag is true when there is a Content-Length other than the exact string "0", or when there is any Transfer-Encoding. Each handler then calls RefusedBeforeBody, gets back an int and a reason through an out-pointer, and adds "GET, HEAD" as Allow itself when the status is 405. Because the body test compares whole strings, "00" counts as a body. The test and the Allow value are also duplicated in two places that could drift apart.

I'll pass the raw Content-Length value and a Transfer-Encoding flag into the rule. It will return a Refusal struct holding the status, the reason and the Allow value, so both callers just apply it. A value counts as a body when it has any character other than '0'. That makes an absent header (""), "0" and "00" all mean no body. A value with spaces or a sign would still be refused, which seems acceptable. The method check stays ahead of the body check.

Tests should pin down these cases:
- "", "0" and "00" give status 0.
- "5" and "10" give 413.
- A Transfer-Encoding gives 413 even with no length.
- POST with a body gives 405 with allow "GET, HEAD".
- A 413 carries an empty allow.